The chat views never show when the other side is typing. The kit installs itself as the client's message receiver but pays no attention to typing statuses, and the conversation screen sends none while the parent types. Typing reports should reach the views on the main thread. When nobody is typing any more, that should be reported too.

Right now `install()` only registers the kit as the receive-message delegate when a client exists. The kit has no typing-status delegate at all, so nothing ever calls `notifyTypingStatus` from the client side. I'll register the kit with `setQXTypingStatusDelegate(shared_from_this())` in `install()` and return early when there is no client. The client probably delivers statuses on its own thread, and Qt views must only be touched on the main thread. So I follow the pattern the message path seems to use: report inline if we're already on the main queue, otherwise post to `pavo::MainQueue` with a weak reference. That way a kit destroyed before the post runs is simply skipped.

A null or empty status list means typing stopped. I report that once, with an empty user and `typing` false. Otherwise I report each user as typing. The conversation screen also needs to send `sendTypingStatus` while text is edited and non-empty. A test should check three things: the call on the main thread reports immediately; a call from another thread waits until `drain()`; and the stop report has an empty user, false, and the original type.